The main-window test currently checks, control by control, that the window matches the dialog template. It asserts each widget's Qt class, read-only and default flags, unchecked state and starting text, plus the two-sets info line. That ties the UI test to how the window is built rather than to what it does, and it duplicates checking that belongs elsewhere. The test should keep checking what a user sees: the window opens fixed-size with the right caption, no maximize button and no targets checked, and every command reaches the core.

The suite opens with a test named BuiltFromTheTemplate. It iterates over DialogControls(), skips kIdNone, maps each ControlKind to an expected class name (QLabel, QLineEdit, QPushButton or QCheckBox), and checks the readOnly, default and checked properties. It compares each control's text against the template, except for kIdInfoLine, which it checks separately against kTwoSetsLine. A second test, CommandsReachTheCore, then drives the choosers and commands. The template walk is the only reason the file includes the dialog template header, and it couples the window test to the template's table. Any change to a control's kind or starting text breaks this test, even when behaviour is unchanged. Checking template-to-widget fidelity is probably better placed in whatever test covers building from the template, but I still need to look at where that coverage lives before I lean on it.

I want to keep the checks a user would notice: the caption equals kCaption, minimumSize equals maximumSize, there is no maximize hint, and the four targets start unchecked. These are a few cheap assertions, so instead of keeping a separate small test I fold them into the front of the command test. I rename it OpensFixedAndEveryCommandReachesTheCore. Fixture setup then runs once for both purposes, and those opening checks still run against a fresh window before any answers are fed in. The include goes, and the file's header comment drops the "built from the dialog template" claim so it matches what the file now covers.

The risk is losing the kTwoSetsLine check on the info line. Before finalising, I should confirm that something still pins the initial info text, or that the command sequence reads that line early enough to catch a regression. The rest of the command test stays as it is: the unreadable file that shows "Error", the cancel that leaves the fields untouched, and the recorded chooser titles.